The chat log has no way to search what it holds. In a long session, finding an earlier line means scrolling by hand. Each bot tab's log should have a find bar that searches the whole log, however large, and marks the matches in view. New lines that arrive during a search must not pull the view or the selection away.

The store keeps every entry's text back to back in 64 KiB byte chunks. Each record holds the offset just past its text in those bytes. Outside callers can reach the text through characters and rows, such as entryAtChar, but those add the breaks between entries and are too slow for a scan over everything. A finder should read the chunks in place instead of copying the log into a string. So I want to expose a public kChunkBytes, tied by a static_assert to the private kChunkBits, along with byteCount, a chunk(k) view that trims the last chunk to m_bytes, and byteEnd(i). I also want entryAtByte, a binary search for the first entry whose end lies beyond a byte, shaped like entryAtChar.

Because there are no breaks, byte b of entry i is character b + i. The finder needs that rule to turn hits into character offsets for the view's marks. It must also reject any hit that crosses an entry's end, and it must still catch a match that spans two chunks. chunk(k) is valid only while k * kChunkBytes is at most m_bytes; past that the subtraction wraps around. Callers have to bound k, and the asymmetric edge when m_bytes is an exact multiple of the chunk size still needs a look. I need to include algorithm for std::min. Tests should cover:
- entryAtByte exactly at each entry's end, at zero, and past the last entry;
- the length of the last chunk;
- the b + i mapping, including around empty entries.